The joker-draw refinements publish a whole scattered set of free functions in their header: the lone-card naming test, the single-card and spot-card pattern builders, the coarser-pattern step, the draw-words suffix and the vocabulary builder. Some central code has to know each one and call it at the right point. The lone-card and straight-flush-ways refinements have the same scattered shape. The goal is for each of these refinement families to be reachable as one self-contained unit that a single list can enumerate. Adding or changing a family should not mean editing the shared strategy code in several places.

Today the joker_draws header exposes `names_single`, `single_card`, `spot_card`, `coarser`, `draw_suffix` and `add_vocabulary`. Whatever builds hold patterns, narrows keys, words draws and lists the vocabulary has to call each of these directly. The header also still carries `floor_patterns`, `floor_text`, `holds_joker`, `royal_draw` and `ways_key`, and those stay public. The straight_flush_ways header looks the same, with its own `coarser`, `add_clear`, `add_vocabulary` and `ways_text`. The lone-card file has free `applies`, `lone_card`, `joker_card`, `coarser`, `clear_text` and `add_vocabulary`. Each file is wired in by hand.

I'm introducing a `Distinction` interface from a distinction.h header. It has a name, a games mask, and hooks such as `refine_draw`, `refine_hold`, `narrows` and `draw_words`; from the other two families I'd guess vocabulary is a hook too. Each file gets one `distinction()` accessor and keeps its helpers in an anonymous namespace. For joker draws, a `JokerDraws` class carries the logic that used to live at the call sites. Its `refine_draw` applies `spot_card` only when there is one natural card below the ten and `holds_joker` holds. Its `refine_hold` applies `single_card` when one natural card is named by `names_single`, then returns false. The lone-card hook comment says it runs after the card is named by its rank, so the registry's order carries meaning and has to be kept. The header comments move onto the definitions. pattern_words.h appears no longer needed there, though that needs a look.

I'd rather do this than turn the free functions into a table of function pointers, because the virtual hooks let each family decide per hold and state its games mask in one place. The callers that used the removed declarations, probably the hold-pattern builder and the vocabulary code, have to switch to walking the registry. A test should pin down that every game's vocabulary and the patterns of sample holds come out identical before and after. It should cover joker plus a spot card, joker plus an ace, a lone card where pairs pay and where they don't, and the draw words.